The file sink's exception type sits in its own small header, apart from the path resolution that alone throws it. The missing-variable message and code sit in the resolution header instead of with the sink's other messages. Both should move, keeping behaviour unchanged.

Today this header declares missing_variable_text and missing_variable_code as inline constexpr values in plumo::ascii_file_sink, next to home_variable. plumo_exception comes from a separate plumo_exception.hpp that the tests, the resolution source and the fuzz target include. I plan to define plumo_exception here, in namespace plumo, as a std::runtime_error that carries a public int32_t code. That needs <stdexcept>, and <cstdint> is probably already included above, which I should confirm. The two constants move to the sink's message header, probably file_messages.hpp. The other files then include that header instead of plumo_exception.hpp, and the old header goes away so there is only one definition of the class.

Nothing about resolution should change. An unset variable must still raise plumo_exception with missing_variable_text followed by the variable's name, and the code must stay 1. A test should check both, and it should catch the exception by its new location, not through the removed header.